The spot where the records start after the header words and the offset table is worked out by hand in several places. Each place does its own 12 + 4 × entries, in 32-bit or size_t arithmetic, and row sizes are added the same way. I want one shared definition of where the records begin, for any table length, and row sizes that never wrap. That way the writer, the size check and the sprite replacement agree with the layout and with each other, even for absurd sizes.

Right now the layout header has only kDataStart. It is defined as kTableStart + kTableEntrySize * kOffsetEntries, fixed at 406 entries. Callers with a table of some other length repeat the sum themselves. SerializedSize does kHeaderWordsSize + kTableEntrySize * offsets.size() in size_t. ReplaceSprite sets dataStart from kTableStart + kTableEntrySize * the table size cast to int32. RowSize takes an int32 length, so a caller holding 2 × pixels.size() as a 64-bit value must narrow it first or skip the helper, and SerializedSize does skip it. The fix is a constexpr function that takes the table's entry count as size_t and returns the data start as int64. kDataStart is then defined through it, with a static_assert pinning 1636 so the fixed layout cannot drift. RowSize widens its parameter to int64. Its comment should say the length is in bytes at two per pixel word, since callers pass 2 × the word count.

I keep kDataStart as an int32 constant because existing code probably compares it against header words read as int32. Callers then need updating. SerializedSize should sum in int64 starting from the new function and convert to size_t only at the end. The table rebuild in ReplaceSprite should probably move into a shared rebuild helper. Tests should pin the function at 0 entries → 12, 11 → 56 and 406 → 1636, plus kDataStart == 1636, RowSize(0) == 8 and RowSize(128) == 136.